Native names containing a byte from 0xF8 to 0xFF followed by continuation bytes are decoded as if that byte began a valid four-byte UTF-8 sequence, so the conversion to UTF-16 invents a character. Such bytes lead nothing in UTF-8 and each byte should become a replacement character.

DecodeUtf8 picks a sequence length from the lead byte with a chain of comparisons, and any lead at or above 0xF0 gets length 4. That bound has no top, so 0xF8 through 0xFF are also read as four-byte leads. Their low bits are then combined with the following continuation bytes into a code point. For an input like 0xFB then three 0x8A bytes, that probably yields a value under U+10FFFF, which none of the existing surrogate or range checks would reject. I'll add a branch giving these leads length 0. It has to come before the 0xF0 test in the chain, or it never fires. I prefer this to rejecting the decoded value afterwards, because the lead byte alone already tells us the sequence is invalid.

I still need to confirm how callers treat length 0. It should be handled as an invalid lead that consumes one byte and emits U+FFFD, and the stray continuation bytes after it should then each be replaced on their own. The test case pins this down: 0xFB followed by three continuation bytes must produce four replacement characters, matching the existing cases for a surrogate and for a sequence past U+10FFFF.